In the item-list views, such as time logs, leaving a date field without changing it still reads every row again. This happens with a click into From and straight out, or with a pick of the same date. With a year or more of data that is a long, silent freeze: no hourglass, and the windows do not repaint while the rows load. After a view of several years is narrowed to a short range, the program also keeps the memory the big view used. Unchanged dates should read nothing. A real reload should show it is busy and keep the screen painting. Narrowing should give memory back.

Today the dateEntered signal of both date edits, and pickDate, call Reload() directly, so any exit from a date field triggers a full read. For time logs, RefreshTimeLogs selects the whole range and lays out every row, and a year is already over a hundred thousand rows. Nothing sets a busy cursor, and the grid is refreshed only once showRows runs. keepingRow also always reloads after its action, even when the view was already told of each change. I'll route both date paths through a new datesEntered that compares the edits with the dates the rows on screen were read for, and reload only when they differ. showRows records those dates, so the check starts only after the first read. TDateRangeView gets the same guard and an hourglass around reloadForDates.

For the read itself I'll add a scoped Reading object rather than scatter cursor and update calls around each subclass's reload. It counts the read, marks the view as reading so a change reported meanwhile can be folded in, turns grid updates off, and empties the model so the old rows are released while the grid keeps its last picture. It holds a ui::BusyLoad, whose breather the loading code calls every so often (layOut calls it every thousand rows) so the event loop runs and windows paint. The destructor turns updates back on and clears the flag even when the read throws. Tying this to scope keeps the cleanup correct on every exit path. keepingRow takes a reload flag so callers that kept the view current can skip the read.

showRows also remembers how many rows it held. When it held over 250000 and the new set is under half that, it calls korvel::giveBackFreedMemory after showing. Smaller drops stay in the heap, which the next read would otherwise have to fault in afresh. ReadCount exposes the read counter, so a test can pin that re-entering the same dates leaves it unchanged, that a changed date bumps it by one, and that keepingRow with reload false does not read.